There are two separate helpers that give a path one canonical spelling. One is in the report code and the other is in the on-air/aired code, and they disagree when canonicalisation fails. One returns the path untouched and the other returns it lexically normalised. Paths from the as-played log, the plans and the lists should all compare the same way everywhere, so there should be one shared behaviour.

At present the report code defines ComparablePath. It calls std::filesystem::weakly_canonical and falls back to lexically_normal() when that fails. AirDays defines its own SamePath, which makes the same call but falls back to the raw string. The aired verb in the CLI also calls SamePath on the station folder. So when canonicalisation fails, something like "a/./b" stays unnormalised in one place and gets normalised in the other, and the same file can end up spelled two ways.

I'll keep the lexically_normal fallback, because it is the more thorough one, and move ComparablePath into platform/Paths. That gives the report code, AirDays and the aired verb one shared, documented helper in the platform layer. SamePath and both old declarations go, and the CLI file needs the Paths header. A test should pin down two cases: a path with "." or ".." segments resolves to the same string as its plain form, and when weakly_canonical reports an error the result is still lexically normal.